The game plays no music today, because the music player it creates is a silent placeholder. The main menu's theme track should actually play, mixed through the same audio device as the sound effects when one exists, so that menus are not silent.

Right now VornAppBase::CreateMusicInterface returns a plain TrackInterface. Its header comment calls it a silent player until music is wired, so asking it to play a track does nothing audible. I want a real player built on the music library. When the sound manager is a DSoundManager, the player should share that manager's device. Otherwise it passes null and lets the library open its own device. The player has to be destroyed before the sound manager, because it may hold the effects' device. I will update the header comment to describe the new behaviour.

For the test, the main-menu step of the GameStartTest flow should check that the "theme" track, looked up by ID through game.Assets()->FindTrackId, is playing according to Service<TrackInterface>. That pins down both that music is wired and that the menu starts the theme. It needs the asset registry, service and track interface headers.